The ringing engine's state is found on demand. Every caller passes the main window, and the state is looked up, or quietly created, as a child object. The dependencies are hidden, and a benchmark or test cannot build an engine next to a bare window. The ringing state should be made once, when the window is wired, and handed by reference to what uses it. It should hold the playback and weather sessions it plays through. It should also show whether the current entry's steps are still running without a separate flag that must be kept in step.

Today `ringing_session(MainWindow&)` calls `findChild` on the window and creates a `RingingSession` parented to it if none exists. Callers reach the ticket, the `entry_settling` flag and `handled_second` only through the window. The playback session is moving to the same shape: it is built from the window and hands it back through `window()`. So I am giving `RingingSession` a constructor that takes `PlaybackSession&` and `WeatherSession&`, with `window()` reached through playback. The wiring object will own all three sessions as members. I prefer this to keeping the lookup because the lazy creation hides the order of construction, and it ties the moment the session is made to whichever caller touches it first.

I am dropping `entry_settling` in favour of keeping the entry's `QCoro::Task<>` itself. `entry_running()` is then just `!entry.isReady()`, so the flag can no longer fall out of step with the steps it describes. One edge to check: a default-constructed task probably reports ready, which means "no entry running" at startup. `ringing_tick` and every other user of `ringing_session` still need moving to the new references. Tests should build the sessions explicitly. They should pin down that a tick before the first row rings nothing, that a newer entry supersedes older steps, and that `amp_off_time` is left alone while the entry is running.